Game runs launched by the play test in a forked child with a private X display can outlive the test if the test process dies. They should end together with the test, along with the X server. The display run should also draw through the GL backend explicitly, so it does not depend on whichever backend the child inherits.

Today Play forks RunChild through testsupport::RunInChild. When the plan wants a display, RunChild creates a testdisplay::PrivateDisplay, sets SDL_VIDEODRIVER to x11 and turns on present capture. Nothing ties the child to the test's process. If the test is killed, the game run and its X server can probably keep running. The child also never chooses a d3d9 backend. Elsewhere, fixtures now set the test process to Backend::Null so that it never opens a display whose connection forked children would share. A display child that relied on the inherited setting would then render nothing.

I'll record getpid() in Play before forking. Inside the child's lambda I'll call testdisplay::EndWithParent(parent) before RunChild, which matches the display-child helpers in the other test files. Taking the pid before the fork matters, because calling getpid inside the child would return the child's own pid. In the display branch of RunChild I'll call d3d9test::SetBackend(Backend::GL) explicitly, alongside the present capture. A test should check that a display run still presents captured frames, and that killing the parent leaves no orphaned run.